The window decides which controls are captions and which fields are named after them by checking for the concrete Label and TextField types, so it depends directly on both. It also keeps the whole caption geometry rule in the window code. A control should be able to say for itself that it serves as a caption or is named by one, with the rule living apart from the window. What assistive technology announces must not change.

Today Window::NameFieldsByCaptions walks controls_ and dynamic_casts each one to TextField. For each field it calls CaptionOf, which dynamic_casts every control to Label and picks the nearest label whose row overlaps the field's and which ends left of it. That is why the window includes Label.h and TextField.h. I am replacing the type checks with two virtuals on RectControl. CaptionText returns an optional string and defaults to none; Label overrides it with Text(). NamedByCaption defaults to false; TextField returns true. The naming pass moves into a private static RectControl::NameFieldsByCaptions, which Window can still call as a friend. The geometry rule moves into a separate CaptionNaming header as CaptionBeside over CaptionAt records. A registry of types or a tag enum would work too, but the virtuals keep each control's role next to the class itself.

In one pass I collect the captions and the fields. Controls with no native widget are skipped. A field with no caption beside it gets the empty string, so a name of its own still wins. Window's constructor and ControlsChanged then call the new pass. A test should cover a label left of a field on the same row, the nearer of two labels, a label to the right or on another row being ignored, and retitling a label after construction.